The database engine's internal code repeats the same error raising and message text in several places. The "no current record", "update without AddNew or Edit", and "read-only" errors are spelled out inline in each recordset implementation. So are the "cannot find input table or query" and "cannot find object" messages, and the file-open refusal texts. Each recordset also keeps and reports its own EOF flag. The texts can drift apart between recordset kinds, and new recordset types have to copy them again. The wanted outcome is one shared definition of each message and each common behaviour, with the user-visible error numbers and texts unchanged.

Right now the salvage recordset defines its own file-local ReadOnly helper. It raises 3021 "Текущая запись отсутствует." inline in MoveFirst, MoveNext and GetValue, and raises 3020 inline in CancelUpdate. It also carries a private mEOF and its own IsEOF override. The salvage database builds the 3011 and 3078 texts by hand. RaiseSqlite repeats the same 3027, 3051 and 3078 texts. The connection file keeps InUseText, ExclusiveText, BadPathText and NoAccessText in an anonymous namespace, so nothing else can reuse them. Probably the table and SQL recordsets have similar copies that still need a look.

I plan to declare these in the internal engine header and define them once next to TextDuplicate. That covers the message builders TextNoInput, TextNoObject and the four file texts, plus the noreturn raisers ConversionError (3421), NoCurrentRecord, NoEdit and ReadOnly. Giving them [[noreturn]] keeps the switch in RaiseSqlite free of fall-through warnings. mEOF moves into RecordsetBase, starting true, and RecordsetBase gets a shared IsEOF override. Subclasses then only update the flag. I'm also adding small utilities other files need: Upper, Trim, IsInternalName and a StmtGuard that finalizes a statement and nulls the pointer at scope end. I chose free functions over a base-class method so that code outside the recordsets, such as RaiseSqlite and the database open path, can use them too.

Every subclass that declared its own mEOF or IsEOF has to drop it. Otherwise the member shadows the base one and the shared IsEOF reads a flag that is never updated. The base IsEOF should still call CheckValid first, as the salvage one did. Tests should pin the exact error numbers and texts: 3021 on MoveNext past the end and on MoveFirst of an empty table, 3020 from CancelUpdate, 3027 on writes to a salvaged table, 3011 versus 3078 for a missing source, and IsEOF being true on a fresh empty recordset.